The bend and shift group-move series share a hidden, file-wide carried log probability that only the bend series clears, so results can depend on which series runs first. The carried state should be explicit, and the vaguely named "is sampling needed" queries clearer.

Right now `carried_lnprob` is a namespace-level global in the sampler. `cluster_bender` sets it to `undefined_value` on entry, `old_probabilities` reads and writes it, and `finish_group_move` writes it. If the shift series runs first, it may start from a value left over from an earlier state. I will replace the global with a `GroupMoveState` that the caller creates and passes to both series. Passing the state makes its lifetime visible. A reset hidden inside one series would not. A driver test should run bend-then-shift and shift-then-bend over a valid state. It should check that the carried value is defined and equals `p_l.lnglobalprob(lnprob_sum)`.

While I am in the sampler header, I will rename `MCMC_needed` to `needs_sampling` and `mcmc_needed` to `statement_needs_sampling`. Every caller has to follow, including the build tests for the lone-item case and the full-term-list case. Those tests still expect 0 from both queries.